The display code keeps its own rectangle type for changed areas and the board box, separate from the rectangle the rest of the engine uses. Presentation, scaling and the SDL surface path should all share the common core rectangle, so there is one rectangle type rather than two.

Right now the presented-frame header defines its own PixelRect, with x, y, width and height and a defaulted equality. Take returns changed areas as PixelRects. BoardBox, FrameScaler::Reach and Scale, and the SDL platform's ShowOnSurface and box_ member all use it too. The core rectangle from core/Rect.h stores Left, Top, Right and Bottom, and gives width and height through Width() and Height(). So I am dropping PixelRect and switching every user over, not writing a converter between the two types.

In this header that means changing the ShowOnSurface parameter and the box_ member. The risk is the change from size to edge. Union becomes a min and max over the edges. Texture uploads build SDL_Rect from Left, Top, Width() and Height(). The skip test on Reach's result has to read Width() and Height(). The headless test should check uploads against Bounds(x, y, w, h): the whole frame after first show and after a lost display, a single changed pixel as a 1×1 rect, and an empty list for a repeated frame.